Packing a folder with several workers often finishes unevenly. Each worker starts on its own contiguous stretch of the listing, so a very large file can sit near the end of one stretch. That worker is then still writing it long after the others have gone idle, and the whole pack waits on it. Work should be spread so that all workers finish at about the same time, whatever order the files happen to be listed in. The per-worker progress rows must stay consistent: a row never shows more done than assigned, and the assigned counts always add up to the total.

Today `RunWorkers` cuts the entry list into contiguous ranges with `SplitRanges` and gives each `TQXPWriteThread` its `FirstIndex` and an `AssignedCount`. `Claim` takes from the worker's own `Range` through an atomic `next`. Once that is spent, it scans for the range with the most left and steals from it, moving one unit of `AssignedCount` from the victim to itself. That keeps idle workers busy. It does nothing about when the large files are started, though, because entries are still taken in listing order inside each range. A big file near the end of a range gets picked up late, and its worker finishes last by roughly the time that file takes.

The usual fix is largest-first scheduling. When the big files go out first and the small ones fill the gaps, the workers finish within about one small file of each other. To do that I need each entry's size, so `AddDirectory` will record `item.Size` into a new `sizes_` vector alongside `Entries`, and `Make` will clear it along with `Entries`. `RunWorkers` then builds `order_`, a list of entry indices sorted by size descending. I'll use `stable_sort` so that ties keep their listing order.

I could keep the ranges and sort within each one, but stealing would still pull the next entry from another range, and that is not globally largest-first. A single shared cursor over `order_` is simpler and gives the order I actually want. So `Claim` does a `fetch_add` on `nextClaim_` and returns -1 once that goes past the end. `Range`, `ranges_` and `FirstIndex` go away. Anything else that reads `FirstIndex`, probably the progress screen, still needs a look.

The progress rows still rely on `AssignedCount`, so I keep the shares from `SplitRanges` as each worker's initial count. I add a `claimed_` counter per worker. When a worker claims past its share, it takes one unit from the worker with the largest `AssignedCount - claimed_`. Its own count goes up first and the other worker's goes down second, so a row never shows more done than assigned. The scan and the count moves have to be consistent with each other, so they run under `claimLock_`. The index itself still comes from the atomic cursor before the lock is taken. The shares add up to `Header.Count`, which equals the number of entries, so a worker past its share should always find another worker with something left. If the scan found none, `most` would stay at `slot` and the add and subtract would cancel out, which is harmless.

A few edge cases matter. Workers that hit the end keep bumping `nextClaim_` past `order_.size()`. That is fine with a `size_t` and an early return. An empty folder gives an empty order, so every claim returns -1 at once. `nextClaim_` and `claimed_` are reset in `RunWorkers`, so a second `Make` on the same object starts clean. The `<algorithm>` include is needed for `stable_sort`, and the header needs `<mutex>` if it does not already have it.

A test should pin down several things. Every entry must be written exactly once. Claims must come out in non-increasing size, with equal sizes kept in listing order. The sum of `AssignedCount` across workers must equal the entry count throughout, and each worker's `DoneCount` must equal its `AssignedCount` at the end. The cases worth covering are an empty folder, more workers than files, and a listing where the largest file comes last. The pack should also still produce the same archive contents as before.